The book tests do not cover the empty-list edge. When the app starts with no bookings, the regular summary label should show both halves, income and expenses, as zero. When the last income row is deleted, the income total should drop to zero, and both printing and editing should be disabled. Without these checks, regressions at the empty state go unnoticed.

The flow tests already cover creating a book and cancelling or confirming edits. Nothing asserts what the window shows when the list is empty. I want two checks. The first goes right after Start() in createBookAndRefuseDuplicate. It checks that LabelRegularSumary reads "Einnahmen: 0.00 €          Ausgaben: 0.00 €", so both halves stay visible even with nothing booked. The second goes at the end of cancelAndUnconfirmedRemovalChangeNothing, after the edit that leaves one income row. There I call Timer1Timer so the button states refresh, and check that btnPrintIncome is enabled. I answer the confirmation box with "&Ja", click btnDeleteIncome, and wait until the answerer has seen exactly one box. Then I expect "Gesamteinnahmen: 0.00 €".

After another Timer1Timer, btnPrintIncome and btnEditIncome should both be disabled. The label and button code may currently skip the update when the count reaches zero, or drop one half of the summary. If so, these checks will fail, and that code needs a look.